The towns reach the harbour through the convoy seam today: offering, listing and removing ships for sale, reading a ship's figures, checking whether a player ship lies in port, and saving or loading a town's harbour all sit beside the convoy calls. This means a world cannot plug in the ships' real harbour while keeping its own convoys, or the reverse. I want the harbour to be its own seam, with the daily upkeep of ships for sale going through it too. The quiet defaults should keep answering it silently, and the test and benchmark worlds should wire it explicitly.

CQuietTownSeams now gives silent answers for ITownNews, ITownNpcs, ITownConvoys and ITownBuildings. Its ITownConvoys block mixes real convoy questions (free room, cargo, a player convoy outside, battle at town, the military step, homeland supply) with harbour questions: OfferShip, GetShipsForSale, RemoveShip, GetShipFigures, HarbourListsShip, HasPlayerShipInHarbour, SaveHarbour and LoadHarbour. Because of that, anything wanting the ships' own harbour has to implement the whole convoy interface as well. That is why the benchmark cannot simply borrow the harbour.

I am moving those harbour calls into a harbour interface of their own. HarbourMilitaryStep and SendHomelandSupply are driven by convoys and fleets rather than by the listing of ships for sale, so they stay with the convoys. HasPlayerShipInHarbour moves to the harbour, because it asks about what lies in port. I am also adding a per-town upkeep call for ships for sale that takes the CStadt by reference. The quiet class answers it with nothing, like the rest, and inherits the new interface alongside the others. Splitting the interface is the right fix here. Forwarding the convoy seam to a harbour object would leave the coupling in place.

The seam bundle that SetTownSeams takes gains a harbour slot. Every world that fills it has to be updated. CTraderWorld sets seams.harbour to itself and keeps the quiet answers. CBenchWorld passes the ships' own harbour seam from GetTownHarbourSeam() as a seventh entry, so its towns keep real for-sale lists. I still need to find the other places that build the seam struct, and the town code that calls these methods through the convoy pointer, and switch them over. A null harbour slot would probably crash at the first call, so every world must set it. Tests should pin down three things: the quiet seams report no ships and no player ship in harbour; a benchmark town's harbour round-trips through save and load; and upkeep is reached through the harbour slot rather than the convoy slot.